The print preview dialog has two problems. The page number in its toolbar spin box falls out of step with what is on screen. When the user scrolls through the pages, or moves with First, Previous, Next, Last or by typing a page, the spin box often keeps showing an old page. The dialog can also open too narrow for its toolbar, so the tools at the right end, Print and Close among them, are cut off or pushed into an overflow menu. The page indicator should always match the page in view, and every tool should be visible when the dialog opens.

Right now the preview dialog builds a QToolBar from a local pointer, adds the navigation buttons, the page spin box, a label, zoom tools and finally Print and Close. It then sizes itself with resize(std::max(bar->sizeHint().width(), 900), 760). The page display comes from showPageNumber, and the only caller is the QPrintPreviewWidget::previewChanged signal. The navigation tools call preview_->setCurrentPage directly.

The stale page number has two causes. First, previewChanged is probably emitted only when the preview is re-rendered or its layout changes, not every time the current page moves. So setCurrentPage from a button does not reliably reach showPageNumber. Second, scrolling the view changes which page the preview reports as current, and nothing listens for that. I want to route every programmatic page change through one small helper, turnTo, which calls setCurrentPage and then showPageNumber. The spin box connection needs the same routing. showPageNumber already blocks the spin box's signals with a QSignalBlocker, so writing the value back cannot loop into turnTo again. For scrolling, QPrintPreviewWidget exposes no scroll signal. I am going to find its QScrollBar children and connect each valueChanged to showPageNumber. That depends on the widget's internal view, but its scroll bars should exist from construction. If none are found, the loop does nothing, which is harmless.

The width problem comes from measuring the toolbar in the constructor, before the dialog is shown and polished. At that point the style and fonts may not be settled, and a QToolBar's own sizeHint can reflect its overflow handling rather than the full row of tools. The measurement is therefore likely too small, and the 900 floor hides it only sometimes. I will start with a fixed 900 by 760 and re-measure in showEvent, where text widths are real. There I prefer the toolbar layout's sizeHint, which should cover all items laid out in a row. I fall back to the bar's sizeHint if there is no layout, and add 24 pixels of slack for margins and the extension handle.

The resize in showEvent only ever widens: it checks width() < needed. A user who has already made the dialog larger, or a platform that restored a larger size, is left alone. Height is kept. showEvent runs on every show, and if the dialog is reshown after the user narrows it, it will widen again. That seems acceptable for a modal dialog.

To do this the toolbar has to become a member, bar_, next to preview_, page_ and pages_, initialised to nullptr. A QScrollBar include is needed. The existing connection to previewChanged stays, because re-rendering can still change the page count.

A test should open the dialog on a multi-page document and check three things. After Next, Last and First, the spin box value equals preview_->currentPage(). After the vertical scroll bar is set to its maximum, the spin box shows the last page. Once the dialog is shown, its width is at least the toolbar layout's hint, so the Close action's button is visible and not in the extension menu.